Checking that a headless run still draws the same frames means saving a BMP for every frame and comparing the images. That is slow and bulky for regression checks. Wanted is a command-line option that writes a small per-frame fingerprint of the shown page to a file, as "FRAME CRC32". It should cover the frames picked by --shot-frames, or every frame when none are picked.

The platform state already holds a sound-log file handle. It is opened in platformStart, closed in platformStop and written by logSoundEvent. FramePresent is where each presented frame ends, just before the frame hook runs. I add a second file handle next to soundLog in PlatformState and declare a logFrameHash helper beside showVisiblePage and writePageBmp, so FramePresent can call it only when the handle is open. The hash is a standard zip CRC-32 over the visible page, each pixel fed as four bytes, lowest first. It is exposed as pageCrc32 so tests can compute the expected values. I use a table-driven, four-bytes-per-step loop rather than byte-by-byte, because it runs on every listed frame.

The frame filter reuses shotFrames and its inclusive ranges. I treat an empty list as "all" rather than "none", unlike screenshots, and the help text and the RunOptions comment have to say so. platformStop must close the file and clear the handle so a second run starts clean. A test should check pageCrc32 on a known page, that only frames inside the listed ranges are written, and that every frame is written when no list is given.